When updating a single board on a terminal, each stage overwrites the last, so the probing wait, each transfer's bar and the programming countdown never stay visible. The programming countdown also tracks individual pauses rather than the known programming time. Each stage should remain on screen, with a steady countdown.

Today `RunOutput::stage` redraws through `drawLocked(true)` on the same status line. With one board, the new stage's text replaces what the previous stage left. `drawLocked` also skips any unforced redraw that comes within `RedrawEvery` of the last one, for every board count. That limit exists because redrawing a block of many lines on every chunk is costly. One line is not a block, so for a single board I drop the limit and let countdown and bar updates draw every time. When a stage changes on a single board, I call `statusLine_.finish()` first, so the line keeps its last state and the next stage starts below. With several boards the block keeps its in-place redraw and its throttle.

The countdown now comes from the time elapsed since the Programming stage began, measured against `ProgrammingTakes`, instead of the sleep durations. That needs the constant outside this file, so it moves to the header and is no longer defined here. A terminal test should pin down the probing line, one full bar for each of the two transfers, and a programming line reading "about 0.x s left". Off a terminal, the output should contain no carriage returns.